Pressure wedges on raster output are slow when the hatch lines are packed far more tightly than the pixels. Every line is still drawn one at a time through the painter, so the cost grows with the line count even though each pixel ends up the same colour. For raster images, a hatch that dense should be drawn as the area it covers, in one pass over that area's pixels, and it should look like the many overlapping antialiased lines did. Devices that need every line, such as vector output or recorders, must still get each line as before.

Today a hatch reaches the painter only as separate line calls. The base Device has no idea that a run of lines forms one hatch, and PainterDevice draws each line with its one-pixel antialiased pen. When the arc holds sixteen or more lines to a pixel, almost all of that work repaints pixels that are already covered. The density can't be known at the device either, because only the picture code knows how many lines span the arc. So I'm adding a virtual hatch on Device that takes matched from and to spans plus linesPerPixel. Its default draws every line, so vector devices keep full detail. ImageDevice forwards the call after marking the bounding box of all the ends, widened by its margin. Graphics gets a hatchLines entry that maps the points to pixels, drops any line with a non-finite end, and records each line as a join so recorders see the same thing they saw before. drawPressure calls it only when levelOfDetail is on and the measured density reaches the solid threshold.

For PainterDevice, filling the outline with a plain polygon is tempting but wrong. Each antialiased line leaves partial coverage along the band edges, and n overlapping lines build that coverage up to 1 - (1 - a)^n. A flat fill would give harder edges than the line-by-line picture. Instead I'll draw the band's antialiased outline once into a reusable Alpha8 mask, push each mask value through a 256-entry table of that formula, and blend the colour straight into the image. I rebuild the table only when n changes, with n clamped to at least 1. The outline follows what the pen actually covers. Each line gives a band one pixel thick across its longer axis, reaching half a pixel past each end along that axis for the square cap. Inner lines add only their outer corner on each side. The first and last lines add both corners, ordered along the arc, so the sides come out straight.

Writing pixels directly is only valid under narrow conditions, so a small directImage helper decides. The device must be a QImage in RGB32 or ARGB32_Premultiplied format, with an identity transform and no clipping. In every other case, and whenever the pen is 1.5 pixels wide or more, the call falls back to the base line-by-line path. Before touching pixels I flush anything the device still has pending, so the order of painting stays right. The working box is the ends' bounds plus a margin, clipped to the image, and an empty box means there is nothing to draw.

Several edge cases need care. Lines whose start points fall within a quarter pixel of the last kept line are merged into one, keeping the longest, except for the first two lines and the last line. A line that is too short, with both ends on the same 1/64-pixel grid point the painter uses, has no axis to build a band from. Such lines split the outline into separate pieces. A line with exactly equal ends lights its nearest pixel fully, as a zero-length line does in the painter. A piece made of a single line gets its along-arc direction from the line's normal.

The blend has two shortcuts: a coverage of 255 writes the solid colour, and 0 skips the pixel. Otherwise it mixes each channel with rounding. Alpha mixes toward 255, which keeps premultiplied images consistent because the hatch colour is opaque.

Tests should check that a dense hatch on an RGB32 image matches drawing the lines one by one within a small tolerance, both inside the area and along its edges. They should cover zero-length and too-short lines, and that transformed, clipped or wide-pen painters give exactly the fallback result. They should also confirm that non-raster devices still receive every line.